When hcyHLAInit is retried until a late-starting RTI server comes up, a retry can hang inside the real RTI. That stalls the network thread and every DIS PDU with it. A lost RTI connection also goes unreported: the federation still looks "running" while nothing is joined. Retries should join reliably, and a lost connection should show as failed with the RTI's reason, so the next init joins again.

Today OnHlaInit returns HLA_STATE_RUNNING if JoinedHla() is true. Otherwise it always resets m_pHlaMgr and asks m_hlaFactory for a fresh manager. For a real RTI, a new ambassador connecting while the failed one's connection is still winding down can hang. An RTI's ambassador is also bound to its first FOM and federation. So I keep the failed manager and let it Join again, and reset it only when the FOM type or federation name changes. That means CNetMgr has to remember what the manager was made for, in m_nHlaFomType and m_strHlaFederation, set only when the factory creates it.

For lost connections, the manager gets a ConnectionLost(reason) hook. CheckHlaConnection runs after each tick and each handled message. When JoinedHla() holds and ConnectionLost reports true, it sets HLA_STATE_FAILED and records the RTI's reason as the error. Tests should repeat the late-server retry several rounds, with a bounded wait so a hang ends the program. They should also check that a lost server leads to a fresh join on the next init.